The slash effect painter can leave tiny key-coloured pinholes inside the slash where a spark sits against the crescent. The game treats the key colour as transparent, so the background shows through these specks in the middle of the effect. The checks on pictures are also growing a rule that a sprite-like figure must have no enclosed key-coloured holes. Every frame of the slash should be solid inside, with only the true surroundings see-through.

PaintSlash paints each frame into its own cell at offset ox. It draws the crescent and then scatters sparks with Spark, which sets a core pixel and its four neighbours. No step checks what is left behind. Where a spark's cross meets the crescent's edge, a single key pixel, or a small cluster of them, can end up fully enclosed by painted colour. Those pixels render as transparent holes. The picture rules now appear to mark attack_effect.png as a sprite, with no key-coloured holes inside, so these specks would probably fail that check.

Moving spark positions until nothing touches the crescent would be fragile and would change the look. I plan a general pass instead, run per cell after the sparks. It flood-fills key-coloured pixels from every border pixel of the cell, using 4-connectivity. Any key pixel the fill does not reach is enclosed and gets set to the edge colour. The fill stays within the cell's bounds, so a neighbouring frame's key area cannot leak in, and it uses an explicit stack rather than recursion. A key pixel that touches a diagonal gap only counts as enclosed, which is the stricter reading and matches a 4-connected hole check. A test should paint the slash and confirm that, in every drawn cell, every key pixel connects to the cell border.